The child-process runner (FindOnPath, RunChild, ChildResult) sits in the sfxpack tool's namespace, yet it is general code like the other shared helpers in the sfx namespace. Callers should reach it as sfx::RunChild and friends. Inside, both the Windows and POSIX versions of the run function are one long body that opens pipes, handles and descriptors by hand and closes each one separately on every exit path. That is easy to get wrong when the code changes. I want it in sfx, with every handle and descriptor closed automatically, and the behaviour exactly as it is now.

Today RunChildImpl does everything in one body on each platform. On Windows it widens and quotes the command line. It creates a pipe, makes the read end non-inheritable, and opens NUL for stdin. It starts the process, closes its own copy of the write end, reads the output up to kMaxChildOutput, and waits. Every one of those handles is closed with an explicit CloseHandle, including a guarded close of nul against INVALID_HANDLE_VALUE. On POSIX it makes an output pipe and an exec-status pipe, marks the status write end close-on-exec, and forks. The child redirects and execs. The parent closes its write ends, drains the output, reads the status pipe for a failed exec's errno, and reaps with waitpid. The fork-failure path loops over all four descriptors to close them, and a failure of the second pipe closes the first pair by hand.

I want owned wrappers for all of these: the project's handle wrapper on Windows and the descriptor wrapper on POSIX. With those I can split each body into steps without threading cleanup through them. On Windows the steps are building the command line, starting the child, collecting its output, then waiting. On POSIX they are making a pipe, exec in the child, collecting the output, checking for a failed exec, and waiting.

Some details have to survive the split. On Windows the old code captured the CreateProcess error text before closing anything, because CloseHandle can change GetLastError. In the new version I format SystemError right at the failure, before any destructor runs, so the order still holds. Our copy of the pipe's write end has to be closed before the read loop, or ReadFile never sees the end. Scoping it to the start step means it closes on return, before the output is read. I still need to check that the handle wrapper treats INVALID_HANDLE_VALUE as empty, since CreateFileW for NUL can return that. The old explicit guard did that job.

The POSIX child is the delicate part. After fork the child holds copies of the wrapper objects. It must not run their destructors, and it may only make async-signal-safe calls. I'll put the child side in a [[noreturn]] function that takes the pipes by const reference. It uses raw descriptors and calls close() directly, and it ends only in execvp or _exit(127), so no destructor ever runs there. It keeps the existing fd logic: stdin from /dev/null, stdout and stderr into the output pipe, and the "> 2" guards so it never closes a descriptor it has just dup2'd onto. In the parent I reset the write ends right after fork, then read the output, then the status pipe, and then call waitpid. That is the same order as now. The "cannot run" error is returned only after the child has been reaped.

The namespace move lets me drop the sfx:: qualifiers inside this file. The header needs the same rename, probably. The sfxpack callers I know of are the verifier runner and the test-certificate command, and they must now write sfx::FindOnPath, sfx::ChildResult and sfx::RunChild. Any other users still need a search. While I'm doing this I'll also wrap the LocalFree of the CommandLineToArgvW result in the argument conversion, so the same ownership style holds there.

Tests should pin down behaviour, not structure. A child that writes to both stdout and stderr should have both captured in output, and its exit code reported. A child that reads stdin should see end of file at once. A missing or non-executable program should give "cannot run" with the quoted path and the system message on POSIX. Output longer than the cap should stop growing once the size reaches kMaxChildOutput, after the buffer that crossed it. Running the child many times in one process should not leak descriptors or handles.